The printer simulator never sends a block whose check byte is CR or SUB: it quietly swaps such a check byte for zero. A real printer sends any byte there. As a result, the host's reply reader, which ends a block at the first CR or SUB, passes every simulated test and then misreads real replies. The simulator should send true check bytes and, wherever it has a free choice, deliberately produce CR and SUB check bytes. This applies both to long answers cut into blocks and to the status answer, so the host is tested against them.

Right now `Bloco` sums letter, count and data into a check byte. If that byte equals CR or SUB, it sets it to zero. The stated reason is that such a byte "would end the block early", but that is only true for a reader that scans for terminators. The fake check byte fails any host that verifies the sum, and it hides the real bug from any host that does not. Long answers are cut at fixed `TamanhoBloco` steps. The status answer has a fixed space as its fifth, filler character. So CR and SUB check bytes almost never appear.

First I drop the substitution and split the sum out into a static `CheckBloco`. Tests can then build blocks with correct check bytes, and the simulator can aim at a check byte. A companion, `AcertaCheck`, gives the one byte that, appended to data, yields a wanted check byte. Appending a byte also raises the count by one, so the target is `alvo - (CheckBloco + 1)`. The same arithmetic fills the status answer's filler. The sum does not depend on order, so placing the filler between the fourth character and the trailing status letter is fine.

I could have kept fixed-size cutting and relied only on `Respostas` to inject crafted data. But then every ordinary test would still avoid the hard case. Instead, when `ChecksTerminadores` is on, the new `Cortes` looks for the longest cut, at most the block size, whose check byte is CR or SUB. It does this only where the answer goes on: the last block's data is fixed, so it is left alone. When no such cut exists, the full size is kept. For the status answer, the filler makes check bytes alternate CR and SUB through a counter, `statusEnviados_`. `ProximoCheckStatus` lets a test force one specific value. Because of this state, `Status` can no longer be const. For cases the shaping cannot reach, `RespostasEmBlocos` hands over an exact split of the next answer. It only applies when the command succeeds with 'K'.

Edge cases matter. Empty data must still produce one empty block, as the old loop guaranteed with `blocos.empty()`; the do-while in `Cortes` does that. A `TamanhoBloco` of zero would loop forever, so I clamp zero or less to 1. The downward search over `m` stops at 1, so with size_t it never wraps. The status answer used to put 'X' over the state letter while printing. Now the state letter keeps the first place and the printing mark takes the third. That matters because `BloqueiaAposZ` makes 'X' a real state letter after a Z, and the two meanings would otherwise collide. `CorrompeStatusDepoisDe` counts polls down and then damages one status block through the existing `CorrompeProximoCheck`. This lets the host's handling of a bad check byte be driven at a chosen poll.

On the host side, the reply extraction has to read each block by its count. It should verify the sum and accept only CR or SUB CR after the check byte. It should not search for the first CR. That is being reworked into a block reader, and the callers of the old extractor still need a look. The header also has to describe the block layout and the new knobs.

Tests should pin down several things. Data built to carry CR or SUB check bytes must be reassembled in full. A block whose check byte CR has arrived, but not its own CR, must count as incomplete and must not trigger an EOT. A last block with a CR or SUB check byte must be taken only once its SUB CR is in. A CR or 0xFE inside data must stay data. The status answer must keep polling correctly while its check bytes alternate.